The skin enumerations (alignment, kind, tile style, action, state and others) are plain unscoped enums with prefixed names such as skNone and saClient. They leak into the namespace and convert silently to int. They should become scoped enums, and every use, including test comments, should be updated.

The enums in the skin header are unscoped. They carry two- and three-letter prefixes so their names do not collide: skNone, saClient, tsStretch, sbaClose, ssNormal. Because they convert implicitly, passing a SkinAlign where an int is expected, or shifting by a SkinBorderIcon, compiles without complaint. I am turning each one into an enum class with plain names: SkinKind::None, SkinAlign::Client, SkinTileStyle::Stretch. The ordinals stay in the same order because the order is the order stored in skins. The one misspelt member, skTranparent, becomes Transparent, and SystemButton and SystemMenu are spelled out in full.

Scoped enums no longer convert, so borderIconBit now needs an explicit cast to unsigned. I am adding a matching fontStyleBit helper for FontStyleFlag. Every call site has to change, including the test helpers topLevel, stretched and buttonFace, and the control builders.

In this hit-test file nothing compiles against the old name. Only the comment on the {5, 12} case still says skNone, so I am rewording it to SkinKind::None. Its expected answers stay Client. The existing tests should keep passing unchanged, which shows the ordinals and the behaviour were preserved.